Opening a path for reading opens whatever it names: a FIFO, socket or device gets opened just to be refused afterwards. That open can have effects of its own, such as waking a writer, resetting a serial port or arming a watchdog. Special entries should be refused without ever being opened, with a result the caller can tell apart from an ordinary error. Entry lookups should also carry a file stamp so reports can tell file states apart.

Today OpenReadOnly goes straight to open with O_NONBLOCK and O_NOCTTY. That keeps the call from blocking or taking a controlling terminal, but a FIFO, socket or device still gets opened, and callers only fstat the descriptor afterwards. The open itself is the harm. So I stat the path first, following links. If it exists and is neither a regular file nor a directory, I return a dedicated value instead of opening it. That value is kNotOpenedSpecialEntry, set far below any -errno so callers can recognise it. A failed stat falls through to the open, so a missing path still yields its real -errno. The fstat after the open stays, because the entry can be swapped between the stat and the open. The nonblocking flags still cover that case.

QueryEntry also fills a new stamp field from StampOf(st). The stamp holds length plus modified and change times, so a modified time set back still shows as a change. Callers that treat any negative return as -errno probably need a look. Tests should pin down that a FIFO with no writer returns the sentinel without blocking. A regular file and a directory should still open. A missing path should still give -ENOENT.